Reading a disk table from front to back is slow when the page cache is small. Every "next" move goes back through the page index and fetches its page one at a time through the cache, so a long scan keeps re-reading index pages and evicting what other work needs. A cursor should be able to carry its own scan context across moves, so pages come in larger reads and the index is not walked again on each move. It must still return exactly what the plain path returns: the same records, the same end of table and the same errors for damaged pages, whatever sessions change, commit or roll back between the moves.

Today `GetRecordBuffer` handles each forward or current move on its own. It gets the page for `Info.RecordID` through `TryGetCurrentPage` and checks it with `IsValidRecordPage`. When the page is exhausted or gone, it calls `MoveToNeighbourPage`, which finds the next record page through the B-tree page index. Nothing is kept between calls. With a cache of only a few pages, almost every move becomes a fresh page read plus an index descent. That per-move rediscovery is the cost I want to remove for sequential scans.

My plan is to let the caller pass an opaque scan state in `TZDXNavigationInfo::ScanState`, created by the record manager. It keeps the page currently in hand, a window of upcoming page numbers from the index, and a run of consecutive pages read in one go from the file. That run lives outside the cache on purpose. Prefetching into the cache would push out the very pages other cursors and sessions depend on. Growing the cache would only hide the problem.

The hard part is staying correct. A state is only honoured by the manager instance that made it, which is why each manager gets an instance ID. Prior moves keep using the plain path. Before each use, the state checks several things and drops what has gone stale:
- the change-set epoch and the session's work-table state, which invalidate everything, the run included;
- the session ID, the index's modification count, and a scan generation that `Init` and `Empty` bump, which invalidate the window and the page in hand;
- the table state and the record count, which invalidate the page in hand.

Any page for which the session holds its own copy must come through the cache, not from the run. Otherwise uncommitted changes by that session would be missed.

Pages read ahead have not gone through `GetPage`'s checks yet, so those checks have to happen when the page is used, not when it is read. The page type is checked against what the move expects each time. Encrypted pages are decrypted and CRC-checked once on arrival, which means the page manager's read-side decryption has to be factored out so a run can reuse it. A damaged page further along in the run must not fail the scan early. The error should surface only when the scan reaches that page, with the same code the plain path gives.

I want two tests. The first is differential, with two cursors, each holding a state, moving through a table of two records a page with the cache capacity at 8. For each move I first do the plain move and then the stateful one, and compare result, record ID and buffer bytes. Between moves I mix in adds, updates (sometimes to the record just ahead of the cursor), deletes, commits and rollbacks. One of the two sessions writes at a time, and the writer switches only after a commit or rollback. The most-updated counters are saved on commit and reloaded on rollback, so they follow what is kept. I expect more than 3000/kScale successful moves and at least one end of table.

The second test damages the third indexed page of a fresh database with the cache capacity at 0. The damage cases are a page type byte, the table id, a slot bitmap byte, and, in an encrypted file, a data byte. I scan once with a state and once without. Both scans must raise the same code (`ZDXErrInvalidPageType`, `ZDXErrRecordPageDamaged` or `ZDXErrPMPageCRC`) after exactly four records, which are the two pages before the damaged one.